When a contact's last listing shows many folders with the same name, typing that bare name builds a complete folder set and names every match in the error message. The lookup cost and the message should both stay bounded, and a test should pin this behaviour down.

Today Resolve builds a std::set holding every folder prefix of every file entry, then scans that set for names whose last component matches. A deep or large listing pays for a copy of each folder, and the ambiguity message reports the exact count and quotes every match. I am changing it to look at each prefix in place as a string_view and to keep only the first few distinct matches while still counting them. Once the count passes kNamedCandidates, the message says "more than" that number. The exact match and the single-match rules do not change. A path that has a separator is still matched only as typed.

In the test I have dave list four files in /d/a/x, /d/b/x, /d/c/x and /d/e/x. Typing the bare name "x" should give "x names more than 3 folders in dave's last listing". Typing "b/x" has a separator, so it is never matched by last component and is probably passed on as typed. The test should check both cases.